The stereo pane shows only the bare stereogram. When the ガイドを付ける option is on, viewers should see the usual guide band, the marks that help the eyes converge, drawn at the document's repeat width above the stereo picture. Saving, printing and the full-screen view should include it too. Anything that reads the picture itself, such as the size panel, row repainting during a run, or the saved image data, must still see only the picture rows, not the band.

Today PictureBox holds one RGB32 image. It resizes itself to exactly that image in setImage and resizeImage, paints it at the top, and at 1:1 rowArea maps an image row straight to a widget row. The header's comment says the widget's size is the picture's size, and at least one caller, the size panel in Activate, relies on that. I want the band to be a separate image drawn above the picture, so image() stays untouched. The widget grows by the band's height. Callers that mean the picture, like Activate, will then read image().size() instead of size(). I am not compositing the band into m_image, because conversions write rows into it and save/print need a deliberate choice about it.

The repeat width belongs to the document, not the widget. So I take a callback, setRepeatSource, and sample it when a picture is put in or a run sizes it. The band then matches the width the picture was made with, not a later edit. One private step rebuilds the band from guideBandImage and resizes the widget, and toggling setGuidesShown also runs it. The scaled view is the tricky case: the band's share of m_shown has to be derived, so rowArea and paint must offset by that top and scale image rows over the remaining height. Tests should pin down four things: rowArea offsets by bandHeight at 1:1, image() is unchanged with guides on, height equals band plus image, and toggling off restores the picture's own size.